On desktops without a compositor, Read From Screen... is unusable: the overlay that should dim the screens shows solid black. The player cannot see the casino's result display, so they cannot drag a rectangle around it. The dragged rectangle should also show exactly what will be read. The overlay should look the same with or without a compositor: the screens visible under a shade, and the selected area shown clear. The files touched along the way, including the reading benchmark, should also match the project's current formatting.

The overlay relies on Qt::WA_TranslucentBackground. In paintEvent it fills the whole widget with a semi-transparent black shade. It then punches the selection out with CompositionMode_Clear, so the real screen shows through. That only works when a compositor blends the window with what lies under it. Without one, the transparent pixels come out black and the player sees nothing to aim at.

My fix is to stop depending on window transparency. When open() runs, I take a picture of every screen with QScreen::grabWindow(0, ...). Each grab goes into one pixmap that covers the union of all screen geometries, offset by that union's top-left, since screens can sit at negative coordinates. I fill the pixmap black first so gaps between screens of different sizes stay defined. The pixmap lives in a new member next to selection_, and the header needs QPixmap.

In paintEvent I draw that backdrop, lay the shade over it, and redraw the selected area from the same backdrop at full brightness. That replaces the clear composition. I drop WA_TranslucentBackground because the window is now fully opaque.

I prefer this to keeping translucency and adding a fallback when no compositor is found. Detecting a compositor across platforms is unreliable, and one path is simpler to reason about. The snapshot also matches what the player is judging: the rectangle they draw is the region the reader will capture. A frozen picture is fine for the seconds they spend dragging, although the live display may change under it.

Edge cases need care. The grab has to happen before show(), or the overlay would photograph itself; I take it before setGeometry and show. On multi-monitor setups with mixed device pixel ratios, each grab may differ in pixel size from its logical geometry, so the placement deserves a check on a HiDPI screen. The selection is stored in global coordinates and translated by -geometry().topLeft() for painting. Since the backdrop uses the same origin, the same local rectangle indexes into it directly. The header comment still calls the overlay translucent, so I reword it to say it is shaded over a picture taken as it opens.

The reading benchmark and failure-listing tool has no behaviour change. Running the formatter over it reflows long lines: the setRegion call that builds a reading::Region, the QPainter::drawImage call, and the several printf calls in costOf200x60, idle, failures and main. The chained ternary that picks "disc", "panel" or "strip" is realigned on its operators. Formats strings, arguments, return values and control flow all stay as they are, so its output and its exit code are unchanged: zero exactly when all.wrong is zero. I keep it in the same change so the formatting check stays clean.

For testing, the overlay is hard to pin down automatically. A widget test could check that paintEvent produces opaque pixels outside the selection: the backdrop darkened by the shade of alpha 110, never pure transparent black. Inside the selection the pixels should equal the backdrop. I would also try it by hand on an X session without a compositor and on a two-monitor layout with a screen left of the primary. The benchmark only needs to build and report the same totals as before.